Avatars are drawn as circles, but an animated picture shows only its first frame, so a user whose avatar is a GIF sees it frozen. This holds even when the file's name suggests a still image, such as a GIF saved with a .jpg extension. Animated avatars should play inside the circle and stay cut to it on every frame. They should stop while the avatar is hidden, so off-screen items cost nothing, and resume when it is shown again. Still pictures must behave as they do today.

Today the avatar test writes a 64×64 red PNG to a temporary directory and shows it in the dashboard avatar over a blue background. It waits for `status` to reach ready (1), then grabs the window. It checks that the middle is red, that the four corners of the square at 22 and 97 are blue, and that a diagonal point at 26 px in is red while one at 31 px is blue, so the radius-40 circle is cut cleanly. The left and bottom edge midpoints must be red. Nothing in it touches animation, and the avatar itself probably decodes the picture as a single still frame. A GIF would then show one frame and never move.

The need is for the avatar to play an animated picture inside the same circular mask. Format should be judged by content, not file name: the picture may be a GIF saved as "moving.jpg". I want the item to report `frameCount` and `playing` so the test can check state directly instead of guessing from pixels alone. Playback should depend on visibility, so that a hidden avatar does not keep a timer running. Those two property names are what the avatar component has to expose. The component's QML and the way it chooses an animated image source still need a look, to confirm that the mask is applied to whatever image element ends up rendering.

I could write a second, separate test for the animated case. The checks are the same, though: circle geometry, corners showing what lies under it, and diagonal points. So I would rather make `avatarsAreRound` data-driven. One row, "still", holds the red PNG, now encoded in memory through a QBuffer. The other row, "animated", uses `GifFixtureServer::tinyAnimatedGif({Qt::red, Qt::green}, 20)` under the misleading name "moving.jpg". The test writes the bytes to the named file itself, which is why PNG encoding moves into the data function. That requires including the GIF fixture server header.

The colour helpers `isRed` and `isBlue` no longer fit, because the animated row needs green. I replace them with one `shows(x, y, colour)` comparison that allows a tolerance below 60 on each channel, with blue as the colour under the avatar. For each expected frame I wait with QTRY_VERIFY2 until the middle shows that frame's colour. The failure message names the colour actually found, because "not green" alone is a poor hint when timing is involved. Then I rerun every geometric check against that frame. The mask must hold on every frame, not only the first. Screenshots get a name per data tag and per colour, so the two rows do not overwrite each other's images.

Edge cases: a still image must report exactly one frame and `playing` false, because animating a single frame is pointless work. The animated row must report frame count 2 and `playing` true once ready. The frame interval is short, so waiting for green, and for red first, should settle within the QTRY timeout. The red check could pass on the first frame before any motion, but the green wait is what proves playback happens.

Last, the test hides the avatar with `setVisible(false)` and asserts `playing` is false. It then shows it again and expects `playing` to match `frames.size() > 1`. That pins down the visibility rule for both rows: hiding always stops playback, and showing restores it only for pictures that actually animate.